This is a tidy-up in the chooser that weighs each reading against the one at twice its count. It should not change behaviour. The comments on the half-time weighting and on `weighOctaves` are clumsy. One sentence wraps very unevenly, with a line broken short after "family". Another phrasing ("counts a beat twice as fast at half its speed") is hard to follow. Inside `weighOctaves`, the span's start and end in seconds are recomputed for every reading in every family, although they depend only on the shared span. The comments should read clearly and the loop should not redo invariant work. Scores must stay exactly the same.

In `weighOctaves`, every reading in `readings` shares one `span`, taken from `readings.front()`. For each family (first count 1, then 3), the method walks the readings. For each one with more than two beats it computes `from` and `to` via `seconds(span.start)` and `seconds(span.end)`, then calls `lowRepetition` twice, at `2 * period` and at `period`. Those two values never change inside the loop. Computing them once, right after `span` is taken, is cleaner and makes it obvious that every `lowRepetition` call looks at the same window. I'm hoisting them to function scope rather than into the family loop because they don't depend on the family either. The early return when there are no onsets or no readings still happens first, so `readings.front()` is never touched on an empty vector.

The rest is comment work. The block above `kBetweenWeight` should say plainly that a reading whose sixteenths are all struck straight, with hits between them, is a beat twice as fast counted at half speed. It should also say that the between-hits start to count at the lower share (`kBetweenLow`) and count fully at the higher (`kBetweenHigh`). The constants themselves stay as they are. The function's header comment needs rewrapping so the line no longer breaks short after "family". Its meaning stays: each reading is weighed against the one at twice its count, along the families 1, 2, 4 … 64 and 3, 6 … 48, and the family's reading the prior likes most keeps its score.

Nothing should change numerically, since `seconds` is probably a pure conversion. The existing tempo tests, such as `grooveChoice` and `backbeat`, are what pins this down, and they should pass unchanged. The only tweak there is the wording of the comment describing the groove test data.